A test helper in the CLI tests builds a port by hand. It fills in the rows of an environment table and then sets the endpoint-valid flags itself, using an extra `udp` argument. Those flags can drift away from what the loader would really produce from the same rows. Now that an environment's port is a parsed set of port options and no longer a raw table with endpoint flags, the record-line and console-sink tests should build their ports the way the loader reads them. A test should only have to give a port name and an optional remote endpoint.

Right now `portNamed` in these CLI tests builds a `PortSettings` from an 11-row table. Row 1 holds the port name and row 10 holds the remote endpoint. It then sets `localEndpointValid` from a `udp` flag that the caller passes. It sets `remoteEndpointValid` only when that flag is set and the remote text is not empty. So whether a port counts as UDP depends on what the test claims, not on whether the text actually parses as an endpoint. `PortSettings` is being removed from the project header, and `Environment::port` becomes a `PortOptions` "as the environment file gives it". The loader now fills it through `parsePortOptions` on the CSV table. These tests no longer compile against the old struct, and they were never checking the real parsing anyway.

I'll keep the same table layout, with a header row, the name in row 1 and the remote in row 10, and hand it to `parsePortOptions`. The helper then returns whatever the loader would return. I could keep a hand-filled `PortOptions`, but that repeats the old problem: tests asserting a kind the parser might not give. The shared test helpers are moving the same way, with `settingsOf` and `udpSettings` now going through `parsePortOptions`, so this stays consistent. The `udp` parameter goes away, because UDP-ness should follow from "127.0.0.1:5000" parsing as an endpoint. I'll add a short comment saying that setting 0 is the name and setting 9 the remote, since the row indices are off by one from the setting numbers because of the header.

At the call sites, the `DescribesThePortByItsKind` cases change from `PortSettings` to `PortOptions` and drop the `true` argument. The console-sink test that assigns a UDP port to `F1` also drops its extra arguments. The file needs the `parse_port_options` header included. The edge cases are the ones already in the table. "COM3" should still describe as serial and "FBIHDLC1" as an HDLC board. A UDP local address with an empty remote should give "UDP 127.0.0.1:5000" with no arrow. "x" should stay "not usable x". An empty remote string must leave the remote absent, not invalid in a way that changes the description.

The expected strings stay exactly as they are. That way the test pins down that `describePort` over parsed options still produces the same text as before: the kind comes from parsing, and the remote is shown only when it is present. The console-sink test should keep showing lost ports and dropped datagrams for a parsed UDP port with no remote. I should probably confirm that `describePort` and the sink already take `PortOptions`, because the test relies on that.